There is currently no way to save the live data the panel receives. Users want to start the program with a command-line option that records incoming data to a CSV file. Repeated runs should append to the same file rather than overwrite it. The option should also be listed in the help text.

ParseStartupOptions walks argv and fills a StartupOptions struct. It understands --help, --version and --simulate as plain switches. --screenshot and --port take a value, given either as a separate argument or after "=", and the value helper reads it. UsageText returns the matching help text. Nothing on the command line asks for recording, so the user cannot name a destination file. I am adding --record in the same form as --screenshot: the exact flag or a "--record=" prefix, with the value helper supplying the file. This keeps both spellings working and reuses whatever the helper already does when the value is missing.

StartupOptions needs a new string member named record, and the place that consumes the options has to open the file in append mode and write the CSV rows. I still need to check how that side handles an empty value. The help line states that data is added to the file, so the writer must not truncate it. Tests should cover parsing "--record out.csv" and "--record=out.csv" into o.record, a missing value going through the same error path as --screenshot, and the usage text containing the new line.